Starting the application costs more than it should. One small contributor is the window icon, which is painted when the program starts. Every time it draws the twelve sign ticks, the two zero points and the ayanamsa wedge, it works out sines and cosines and has Qt build an elliptical arc. That pulls trigonometry from the maths library into the earliest moments of start-up for a picture that never changes. I want the icon to look exactly as it does now, at every size. Painting it should involve no trigonometry at all, so it adds as little as possible to start-up.

The icon code works in angles today. `kTropicalZero` and `kSiderealZero` are degrees, 90 and 130. `onCircle` turns a degree value into a point using `qDegreesToRadians`, `qCos` and `qSin`, negating the y part because screen y grows downward. The sign ticks loop over twelve multiples of 30 degrees, and only when `size >= 24`. The wedge is built with `QPainterPath::arcTo` over a bounding box of the ring, sweeping from the tropical to the sidereal angle. So each paint does up to four dozen trig calls, plus whatever trig `arcTo` probably does internally to place its curve. All of the inputs are fixed, so every result could be written down ahead of time. The wider start-up effort is the same kind of work: the font family lookup being cached and the start-up style being installed.

My plan is to keep the geometry but give it as unit directions instead of angles. I'll add a small struct with x and y and express both zero points that way. Tropical is (0, 1). Sidereal is cos 130° and sin 130° written as literals. The twelve sign boundaries become a table of the familiar 0, ±0.5, ±√3/2 and ±1 values. `onCircle` then only scales and offsets, with the same y flip, so every tick and endpoint lands exactly where it did. Rounding the constants to double precision is far below a pixel. The QtMath include can go.

The wedge is the harder part. I could keep `arcTo` and only drop my own trig, but that leaves trig inside Qt's arc code, which defeats the aim. Instead I'll draw the arc directly: a line from the centre to the ring at the tropical zero, then one cubic Bezier to the sidereal zero. The 40-degree sweep stays between 90 and 130 degrees, inside one quadrant, so I expect `arcTo` to emit a single curve there too. For that curve I'll use the standard circle approximation. The control points lie on the tangents at a distance of 4/3·tan(sweep/4) times the radius, which for a 10-degree quarter is about 0.2351. The counter-clockwise tangent at a direction (x, y) is (−y, x). So the first control point is `from` plus k times that tangent, and the second is `to` minus k times its tangent. `closeSubpath` then closes the wedge as before. This may differ from Qt's own control points by a hair, but at icon sizes that cannot show.

One catch is that this only holds for this sweep. If someone later changes the sidereal direction, k has to be recomputed by hand and the tick table kept consistent. I'll say so in the comments, so the literals don't look arbitrary. Callers of `appIconPixmap` and the main function's `appIcon()` use stay unchanged.

A test should check each literal direction against cos and sin of its intended angle, 30° steps and 130°, within a tight tolerance. The test can use trig; the app does not. It should also render `appIconPixmap` at a size below 24 and one at or above 24, and check that ticks appear only in the larger one. Finally, it should check that the wedge still fills the sector between 90 and 130 degrees by sampling pixels just inside and just outside its edges.